On a PostgreSQL server, a table's open mode can change while it is still open. The platform's alert tables are about to be re-read only when they change, so they will stay open across more ticks. A table read whole can then be treated as paged, or the reverse, if the server's key lookup answers differently later. That mix would show or page rows wrongly. Also, the key lookup runs for every row shown and rebuilds strings each time. I want an open table to keep the mode it was opened in, and the key lookup to be cheap.

Right now `lazy()` is simply whether `rowKey()` is non-empty, and it is asked every time. On PostgreSQL, `rowKey()` asks the server once per table. If the server does not answer, it returns an empty key without remembering it, so it can look again later. The answer can therefore differ between the moment `Open()` chose how to read the table and any later moment. A table read whole into `m_rows` could start being asked for pages, or a paged table could be taken as fully in memory. Rows filled through `replaceRows` are always whole, whatever the key says. The cache check is costly as well. It builds `shownPath()` plus a newline plus the lower-cased table name on every call, and `rowKey()` is reached for every row shown.

My fix is to remember the mode. `Open()` stores `lazy()` in a new `m_paged` member, `replaceRows` sets it to false, and `lazy()` returns it while the dataset is active. When inactive, it falls back to asking `rowKey()`. I prefer this to making `rowKey()` sticky. A key that later becomes known should still count at the next open, just not while the table is open. For the cache, I key on the exact `m_tableName`, the connection's generation counter and a known flag, so a hit costs no string building. I assume the generation changes when the connection is reopened, which stands in for the old path part. The "no answer" case still stores nothing, so it is retried. The declarations go into the header next to `m_rowKey`.

Tests should check that the alert tables on a server are re-read only when their own table changes. Without the counters, every table should be re-read each tick. An open table's paging mode should not flip mid-session.